Optional control input ports are currently left unconnected unless the user assigns them a value. Some plugins read every control input regardless of whether it is marked optional, so running them that way can go wrong. Every control input should be connected and given a value, while the port counts reported for the plugin stay as they are. Separately, the host's error reporting is being reworked so that callers choose where diagnostics go instead of everything printing straight to stderr. The tests need to follow both changes and still check the exact error text users see.

Right now `plan_control_port` only gives an input control port the `control_in` role, a value slot and a tally entry when it is assigned or not optional. An unassigned optional control input gets nothing and ends up unconnected. That follows the LV2 meaning of "optional", but plugins that read every control input regardless will then read a port nobody connected. The simplest fix is to always give input control ports the role and a slot and to keep only the tally conditional, so `t.control_inputs` still counts just the assigned or required ones. That keeps the reported counts identical and changes only what actually gets connected.

In the table-driven `GivesEachKindOfPortItsRole` test, the row for "optional control in" therefore has to expect `role::control_in` instead of `role::unconnected`, while its tally column stays empty. That empty tally is the part worth keeping: it shows that connecting the port does not inflate the counts. The "assigned optional control in" and plain "control in" rows already expect `control_in`, and I leave them alone. Output control ports are not affected.

The other part of this work is moving off the global `error()` call. `accept_plan`, `check_features`, `plan_block_length`, `check_range`, `find_plugin` and `open_world` now take a `diagnostics&`. Errors go through `report_error` or `d.error` together with a `problem` kind such as `not_found`, `cannot_run` or `bad_value`, and `allocate_or_report` takes the sink as well. I could have kept a global sink that tests swap out, but the session code is already moving away from hidden globals; the restore watch, for example, becomes a record that belongs to each restore. Passing the sink explicitly makes each caller say where its problems go, and it keeps one run from reporting into another.

For this test file, every call site has to pass a sink. The tests assert on captured stderr with the exact "kelvo: error: ..." text, so they need the sink that prints. I will include "messages.h" to get `printed_diagnostics()` and pass it everywhere, including the static `test_bundle` setup and `test_plugin`. `printed_diagnostics()` is probably meant to reproduce the old output format exactly. If it doesn't, the stderr expectations in the refusal, feature and block-length tests will catch it, which is the behaviour those tests should pin down anyway.

One detail to watch in `accept_plan`: it builds the reason string inside `allocate_or_report`, so an allocation failure reports through the same sink instead of throwing. Which `problem` kind gets chosen is not visible through stderr. If that mapping matters, it needs a test with a recording sink, probably later.

The tests should therefore pin down three things: optional control inputs get a role and a slot without being counted in the tally; every refusal still prints the same single error line and nothing when accepted; and feature, block-length and range warnings keep their exact wording through the printed sink. Other callers of these functions, in the session and run drivers, also need updating, and I should check each one.